The helper that turns a QAction into a push button, keeping the caption, enabled state and click in step with the action, is copied into the file-list editor and the options dialog. The two copies have already drifted apart. There should be one shared definition so both stay consistent.

Today the file-list editor form and the options dialog each keep a private ActionButton in an anonymous namespace. The bodies match except that the options dialog's copy also calls setAutoDefault(false). I'm moving a single ActionButton into KvActns, next to the other action helpers. It is declared in the header with a forward-declared QPushButton, and QPushButton is included in the source. The file-list form then includes KvActns.h and drops its copy. That form never had the auto-default tweak, so its behaviour should not change.

The auto-default setting is dialog policy, not part of mirroring an action, so I'm leaving it out of the shared helper. The options dialog sets it itself on the Default button and on the row Show/Hide/Reset buttons, so Enter still goes to OK. A test should check that a button's text and enabled state follow changes to the action and that a click triggers it. It should also check that pressing Enter in the options dialog accepts the dialog.